The main window's members use cryptic, inconsistent names such as Image_Menu_1, Panel_web_2, PicSize_T_H, Edit_JpgComp, Check_ThumbBorder, btn_Saveset, FTempName, FShowIE and SnapForm with its WebBrowser_Snap. They sit next to descriptive ones like startButton and previewPictureButton. The numbered and abbreviated names hide what each control is for. That makes the wizard code, the settings code and the tests hard to read and easy to get wrong. Every main-window control, page, click handler and related state should get a clear, consistent name. The program must behave exactly as before.

Today the wizard logic reads like a puzzle. StartClick copies PicSize_H into PicSize_T_H, and nothing in the names says that one is the picture's crop height and the other the thumbnail's. Radio_Thumbsize_1 and Radio_Thumbsize_2 only make sense once I check which of them enables the width and height spins. Panel_web_1 through Panel_web_3 are the address, picture and thumbnail pages, and Panel_Set and Panel_Help are settings and help. Newer controls already follow a camelCase "what it is plus widget kind" style, such as startButton, pictureSizeLabel and previewThumbnailButton. The fix is to bring the older members into that same convention.

The handlers are named after their widgets (Image_Menu_1Click, Radio_Thumbsize_2Click, btn_SavesetClick, Image_PreviewClick), so renaming only the fields would leave the handlers pointing at names that no longer exist. I rename each handler to describe its action: MenuCaptureClick, ThumbnailByPercentClick, SaveSettingsClick, PreviewImageClick. Some state gets the same treatment. FTempName becomes FWorkingPictureName, which matches SaveWorkingPicture and LoadWorkingPicture. FShowIE becomes showBrowserWindow, since the engine is not necessarily IE. SnapForm becomes theBrowserWindow, and its WebBrowser_Snap becomes pageBrowser. The browser window already has an addressEdit, which fits the main window's new addressEdit. I leave FPage, ViewForm, RbStyleManager1 and DefaultSaveName alone for now so the change stays a focused rename.

I considered a lighter approach: keep the old members and add descriptive aliases or comments. That would leave two names for every control, and the ambiguity is the very thing I'm removing. A plain rename across the header, this file, the settings code and the tests is more churn, but the compiler checks every use. Any missed reference fails to build instead of misbehaving at runtime.

Some things the compiler cannot catch, so I need to check them. String-based lookups, such as objectName strings, style sheet selectors or findChild by name, would silently stop matching. The findChildren call in ConnectHandlers looks up by type, so it is unaffected, but other code still needs a look. The persisted settings must not change. StoredSettings::showIE and keepFixedElements describe the stored format, so I leave those fields and whatever keys they map to untouched, and existing saved settings keep loading. Only the widget and member names change. The smooth checkbox stays wired to the same handler as the border checkbox, now ThumbnailBorderClick, exactly as before. I do not rename any user-visible text such as the translated "开始(&T)" caption.

Beyond the header, the settings code needs updating: ControlSettings and ApplySettings read and write many of the renamed controls. The main form tests also touch the fields directly. FrontPage iterates over the five pages, the menu click tests use the menu images and labels, and one test matches the working picture name against a GUID pattern. All of these move to the new names. The browser window class also has to expose pageBrowser, which probably reaches into its own source and tests. Formatting will reflow some lines, such as the longer theBrowserWindow call with its trailing comment.

Since nothing should change in behaviour, the existing tests are the real check. The first page shown must still be the address page, and all pages must still share one geometry inside the window. The working picture name must still be a braced GUID. Clicking the settings menu must still show the settings page and bold only its label. Returning through the capture menu must restore the thumbnail page while FPage stays 3. If these pass unchanged apart from the renamed members, the rename is sound.